The hot-list scraper carries its own copies of two text cuts: taking the n-th piece between markers, and taking the text before a character. The sound extraction code already has cuts that do the same job for the analysis. Two versions of the same rules can drift apart, and then the hot list and the analysis would read a page differently. The scraper should use the same cuts as the analysis, its own copies should go, and the scraped rows must stay as they are.

Today the scrape passes go through two local helpers. cutPiece calls PieceOf, which returns nullopt for empty text, an empty marker or a negative index. Otherwise it skips index markers and returns the view up to the next marker, or to the end. cutBefore calls BeforeFirst, which returns the text before the first c, or empty when c does not occur. KeyPiece and TextBefore in sound/sound_extraction.h cover the same ground, so I will include that header and point both steps at those functions.

The signatures differ. KeyPiece takes the marker as a const QString& and returns std::optional<QString>, so cutPiece changes its marker parameter to match and moves the piece into the slot instead of calling toString on a view. TextBefore returns a QString, so the toString call goes. A piece step must still leave the slot unchanged when no piece exists. The header comment should say that the passes only ask for piece 1, where empty text has no piece either, so any difference in how KeyPiece treats empty text at piece 0 does not reach the scrape. Before relying on this, I still need to check that TextBefore also gives empty text, not the whole text, when c is missing, because cutBefore depends on that.

The PieceOf and BeforeFirst declarations come out of the header. Their tests go too: the pieces table and the before column of the through-and-before table. The through cases for ThroughFirst stay, since that function remains here. The end-to-end hot-list cases with the full, blank and failed-fetch pages still have to produce the same rows, and that is the real proof that the shared cuts behave the same.